The drawing helpers still refer to the CAD automation interfaces and value types (application, document, vertex list, point and so on) through the `cad` namespace. Those types now belong under `automation`. The drawing code should name them there and build cleanly against the reorganised interface headers.

The kyoukaisen helper, `DrawKyoukaisen`, takes `cad::IGcadApplication` and `cad::IGcadDocument` and fills a `cad::GcadVertexList` with the polyline coordinates. The interface types have moved to `automation`, so these spellings no longer match where the types live. I will switch the signature in both the header and the source, plus the local vertex list, to the `automation::` names. Behaviour stays the same: the lines are drawn exactly as before.

I am deliberately leaving `cad::AddLayer` and the undo bracket on `cad::`. They look like helper functions, not interface types, so they probably stay in that namespace, though I still need to check where they are declared. The same rename has to reach the kisei, study building, sky check and sky map code, and the command session members, so that every declaration matches its definition. I don't want a namespace alias. It would hide the move rather than finish it. There is no logic to test here. A clean build and the existing drawing tests passing unchanged are the check.